The found-items panel handler carries two near-identical blocks of code: one moves an item from the bag into the found list, the other moves a found item back into the bag. Each block looks for the first empty place, copies the item and its spent uses, clears the source place, plays a sound and compacts the list. Because the logic is written twice, any fix to one direction has to be mirrored by hand in the other, and the two can drift apart. I want the move logic written once, with the panel's behaviour staying exactly the same in both directions.

Right now onFoundItems reads bagLast and foundLast into plain ints. A code from 20 to 20 plus the bag's last index moves bag place code−20 into the first free place of the found list. A code from 50 to 50 plus the found list's last index does the reverse. Each branch scans 0..last of the destination for an item equal to zero. If there is none it plays SoundRefused. Otherwise it copies item and spent uses, zeroes the source item, plays SoundMoved and calls knitemset. The argument is 0 after taking from the bag and 1 after taking from the found list. Both branches then set FocusKeyPos from the row's KeyPos. Code 2 checks whether any found item is still above zero before choosing DlgDiscard.

The two branches differ only in which accessors they use (pfukuro with BagItem/UsesSpent versus ptakara with FoundItem/FoundUsesSpent), which last index they use, and the knitemset mode. That mode belongs to the source list, since it is the source that gets a hole. So I describe each list as a small value. It holds an accessor for the item and one for the spent uses, each returning an i32 reference by index, plus its last place and its compaction mode. One move routine can then take a source list, a source index and a destination list.

I could instead pass a flag saying "bag to found" or "found to bag" and branch inside a helper. That just moves the duplication into the helper. I could also template on two accessor types, but std::function keeps it simple here and the panel is not hot code. The lambdas capture the window by reference. That is fine because the list values live only for the handler call. I need to include <functional>.

I have to keep some details exact. The scan stops at the first empty place, using the same `to < 0` guard. On refusal nothing is written and knitemset is not called. The source's uses field is not cleared, only its item, as before. Compaction uses the source's mode: 0 when the bag gave up an item, 1 when the found list did. The focus update stays outside the helper so it still runs on refusal too. The range checks keep using the last values taken once at the top of the handler. The discard check reads found items through the same accessor, still testing for a value greater than zero.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and knoto, knitemset, bagLast and foundLast are called as before. I should still look over other handlers in the file for the same move pattern that could share the routine. That is optional, though.

A test should pin down both directions. Moving from bag to found should land the item and its spent uses in the first empty found place and zero the bag place. It should play the moved sound and compact with mode 0. The reverse move should do the same with mode 1. When the destination has no zero place up to its last index, the refused sound plays, both lists stay untouched and no compaction happens. In every case the focus key position updates. Code 2 should still choose the discard dialog only while some found item remains.